A config file whose elements nest very deeply, a few hundred thousand levels, crashes the program when it is read, because the XML parser runs out of stack. Such a file should instead be reported as damaged, like any other malformed config, so a bad file cannot bring the application down.

Today ReadConfigFile hands the whole text to boost::property_tree::read_xml through a wistringstream. That parser recurses once per element, so nesting depth turns into stack depth, and a file of a few ten thousand repeated open tags overflows the stack. Only xml_parser_error is caught and turned into a FileError saying the file is damaged. Catching more exceptions cannot help, because a stack overflow is not an exception. So the depth has to be bounded before the recursive parse starts. I am routing config reading through a shared ReadXmlTree helper. It counts nesting first with XmlNesting and refuses text that goes too deep, so every reader gets the same guard.

The count must never report fewer levels than the parser actually descends. If it did, some deep text could still slip past the guard. So I am adding a fuzz check. It parses shallow texts without the bound and confirms that the element depth, ignoring attributes and comments, is at most the counted nesting. The unit test writes 300,000 unclosed open tags under the connections path and expects GetConfigSubtree to throw exceptions::Error, not crash. I still need to confirm that the helper's rejection reaches the caller as a FileError.